Document commands such as installing, editing or removing speakers report their outcome as a bare integer: 0 for done, anything else for not done. The room-parameters dialog hook answers with 0 or 1 in the same way. Callers cannot tell why a command stopped. The command-line install, for instance, has to search the questions it was asked to find out whether a same-spot clash was the cause. Reaching the current installation also means going through the room's inner list. Outcomes and dialog answers should be named and self-explaining, and the room should expose its installations directly. Undo behaviour must stay exactly as it is.

Right now the undo tests drive the document through calls that use integers as answers. The `Move` helper and the view-opened-step test read the current speaker through `f.doc.room.list.Current()`. They assert `EditInstallation(values)` equals 0. The room-parameters dialog lambdas return `form.Accept() ? 0 : 1`, or just `1` to cancel. That works, but 0 and 1 carry no meaning of their own. An int result also cannot say why a flow stopped. The command-line install shows the cost: it scans `s.messages.asked` for `Strings::kSameSpot` to decide which error to print.

I want the document's flow commands to return a small result object. It answers `IsDone()` and carries a reason such as a same-spot refusal, so the CLI can check the reason and stop guessing from message history. The room-parameters hook gets an answer with named Ok and Cancel values instead of an int. The room forwards `Current()`, `CurrentIndex()`, `Count()` and `At()` itself, so callers stop reaching into `room.list`. I considered keeping the ints and adding a side channel for the reason, such as a "last failure" field on the document. That would leave the magic numbers in place and add state that can go stale between calls. Returning the reason with the result is cleaner.

This test file has no new behaviour to prove. It only has to follow the new signatures. In `Move` and in the view-opened step, the current element comes from `room.Current()` and the edit is asserted with `IsDone()`. The tap-choice test reads `tapIndex` through `room.Current()`. Every room-parameters lambda returns the named answer. That includes the one in the byte-for-byte test, the dot-pitch one in the shared-grids test, and the plain cancel in the cancelled-and-declined test. That last cancel matters most: Cancel must still mean nothing is recorded in the history. The assertion that declined commands leave no step now depends on the named Cancel meaning what 1 used to mean.

Other places need the same treatment. The benchmark dialog stub returns the named answer, and the moving scene checks `IsDone()` on install and edit. The color-map test checks `RemoveInstallations(true).IsDone()`. The CLI's `RunNew`, `RunInstall` and `RunAutoInstall` all change. Some install tests still compare `f.Install(...)` with 0 or 1, so the fixture's `Install` wrapper probably keeps translating the result to an int for now. I need to check that its mapping matches the new result exactly. The benchmark stub also now has to override the auto-installation, VD1 export and initial-settings hooks, so the dialog interface probably makes those pure. A bare `CDAXDoc` in a test may then hit the room-parameters dialog with nothing to answer it. That is why the color-map metric test moves onto a fixture that cancels it.

The tests should keep pinning down what they already guard. Each kind of edit must undo and redo byte for byte. Cancelled commands must record nothing. A step opened by a view must record its edit exactly once, even with a nested step inside. A tap choice must undo back to the saved bytes. Shared grids and levels must return unchanged after a later room-parameters edit. If all of these still hold after the switch, the new result types changed nothing about what undo sees.